The embedded web browser control does not let its owner see or suppress keystrokes bound for the page. Owners want a key-down event that fires before the engine gets the key, so they can swallow keys like Escape. Enter must always reach the page, and keys sent to other windows must be left alone.

Today the host's PreTranslateMessage probably forwards keyboard messages straight to the engine's in-place accelerator handling, with no hook for the owner. I want a KeyDown handler in host.Events() that receives the key by reference. If the handler zeroes it, PreTranslateMessage reports the message as handled (true) and the engine never sees it. Passing the key by reference, rather than returning a bool, lets the owner also substitute a different key. I still need to check how that substituted value is passed on.

There are two edge cases. VK_RETURN must skip the handler and reach the page, so form submission keeps working. And only messages addressed to host.Handle() are the control's, so a WM_KEYDOWN aimed at another window, such as FFrame, returns false untouched. The test sets a handler that clears every key, then checks that Escape is consumed while Enter and the other window's Escape are not.